Two of the built-in starting scenes look poor when first opened. The Solar System preset is viewed straight down from very far away, so the orbital plane looks flat and the planets crowd together. The star cluster opens too far out, and its stars draw too small to pick out. Both presets should open at a closer, more useful view, with the solar system's plane seen at a slant.

Both scene builders set a fixed starting observer and fixed body sizes. In SolarSystem the observer is {0, 0, 1.8e13f, 30, 0, 0}. The distance sits in the third slot, and the two values after the 30 are probably orientation angles, both zero now, so we look face-on at the ecliptic. In Cluster every star gets a radius of 3e9 and the observer sits at 1.2e12f. The bodies and their dynamics are fine; only the presentation is off.

The plan is to move the solar observer in to 1.2e13f and set the fifth field to 50 so the plane is tilted. I'll note that in a comment, because the angle's meaning isn't obvious from the brace list. For the cluster I'll move the observer to 8e11f and raise the star radius to 4e9. Rescaling through some zoom setting elsewhere would affect every preset, so I'm keeping the fix local.

The radius is also stored per body and may feed collisions or saved data. I still need to check that a larger value doesn't change merging behaviour in the cluster. Rendering checks are visual, but a test could confirm that the presets build the same number of bodies with balanced momentum.